The communication event of a serial component is a bare int that the handler reads back from the component, using loose integer constants. A handler can therefore see a different event than the one it was called for, for example when it closes the port itself. Each OnComm should carry its own typed event, and the tests should compare against that type.

Today SerialComponent has int constants such as EventDeviceLost and a virtual commEvent() that handlers query after being called. PortRouter and SerialSession both read from->commEvent() or m_serial->commEvent() inside their handlers. If a handler raises a new event, for instance by closing the port, the value it reads can change partway through. I am making CommEvent a scoped enum with the same codes and Q_ENUM. OnComm and the callOnComm handler will both take the event as an argument, and raiseOnComm will record it, so commEvent() stays available for plain signal receivers. I am keeping the numeric values so the codes do not change meaning.

In this test file, rx.events.last() is compared with SerialComponent::EventDeviceLost in both the close-master case and the plug case. Those comparisons must now use CommEvent::DeviceLost. The test's rx recorder probably also needs a look, because it has to store the typed value rather than ints, and QCOMPARE prints the name through Q_ENUM. The tests should still pin down that exactly one other event arrives, that it is DeviceLost, and that the port stays open.